The privileged firewall test that binds a divert socket while a large transfer floods the queue can spin indefinitely. It keeps reopening and rebinding the socket until the flood finishes. Each restart drops whatever the closed queue held, and the sender backs off, so the transfer may never complete and the test hangs instead of failing. The loop needs a fixed upper limit on restarts so the test always finishes. Separately, two tests copy the same setup for diverting sender traffic on the test port, and that setup should live in one place.

In BindingWhileTrafficFloodsTheQueueSucceeds, the loop inside the sender namespace runs only while the async flood future is not ready. Each pass makes a fresh divert socket, opens it and binds it to DivertSocket::kDivertPort, and restarts counts the passes. Nothing else caps the loop. When the queue is closed, the packets it held are dropped, and TCP on the sender backs off. Rapid restarts can therefore keep the 64 MiB transfer stalled more or less forever, and the test then hangs rather than reporting anything.

I'll add a constant, kRestarts = 1000, and make the loop condition check restarts < kRestarts before polling the future. I also want a comment explaining why the bound is needed. Bounding by iteration count is simpler than a wall-clock deadline and is deterministic. It still exercises binding under load many times, which is what the test is about. Once the loop stops, the flood is probably allowed to drain with a steady socket. I still need to check how the rest of the test waits on the flood and which assertions it makes on restarts, so that hitting the cap doesn't turn into a spurious failure.

Both this test and DivertedPacketsPassThroughTheReaderByteForByte build an IpfwRule from backend->programs() inside pair_.sender() and expect applyRule(kPort) to return 0. I'll move that into a protected fixture helper, divertInSender, which takes the PacketBackend and returns the unique_ptr. The EXPECT_EQ stays inside the namespace lambda, so a failed rule is still reported the same way. Each caller keeps the returned pointer as a const local, which keeps the rule alive for the rest of the test. What the test must pin down is that it terminates, and that binding keeps succeeding on every restart while the traffic is flowing.